On Linux, the convolver's background worker always runs at normal scheduling, even when the host runs its audio thread real-time. On a loaded machine the worker can be kept off the CPU long enough for the real-time caller to wait on a job that has not finished. Shutdown has a related risk: destroying a convolver while a slow job runs waits only a fixed time and then kills the worker by force, which takes the whole process down. The worker should track the caller's real-time scheduling, and destruction should always wait for the job to end.

Right now the destructor of ConvolverBackgroundThread signals exit, notifies, and calls stopThread with a fixed 1150 ms timeout. If the job in runBackgroundJob is still going when that runs out, juce::Thread kills the thread by force, and that brings down the process. The worker is also created at default scheduling and nothing ever changes it. When the host's audio thread is SCHED_FIFO or SCHED_RR, every normal thread on the machine competes with our worker, so one job can stretch well past what the audio side expects. That slow job is also exactly what makes the destructor's timeout fire.

For shutdown I'll wait without a limit by passing -1. The job is bounded, so the wait ends. A limit can only end in a forced kill, which is worse than waiting. For scheduling, the worker should follow the thread that hands it work. Convolver::startBackgroundProcessing runs on the caller's thread, so I'll call a new followCallerScheduling there, before the notify, so a job already starts at the right scheduling. I'll read the caller's policy and priority from the kernel with sched_getscheduler(0) and sched_getparam, masking out SCHED_RESET_ON_FORK. pthread_getschedparam only reports the C library's record, and a real-time service can promote the audio thread from outside without that record seeing it. The worker gets the same policy one step below the caller, never lower than 1, so it never preempts the audio thread. A caller that is not real-time maps back to SCHED_OTHER at 0.

These kernel calls are not free, so I'll only check once every handOversBetweenChecks hand-overs. I'll call pthread_setschedparam on the worker's id only when the wanted scheduling differs from what was last requested. Without the permission for real-time scheduling, that call fails with EPERM. I'll still record the request so we don't retry on every check, and the worker keeps its scheduling until the caller's changes. The header needs a Scheduling struct, the `requested` member, and the counters. The starting value of `requested` should probably be normal scheduling.

Tests should cover two things. First, a convolver whose job sleeps is destroyed mid-job, and the job still runs to its end with no crash. Second, after enough hand-overs from a SCHED_FIFO or SCHED_RR caller, the worker's kernel-visible scheduling is the caller's policy at one priority lower. It should go back to SCHED_OTHER when the caller does. Tests that need real-time permission must be skipped when setting the caller's own scheduling is refused.